The end-to-end and host-run tests spell the host's command IDs out as bare numbers inside expected log text, for example "command: 32786" for receive and "command: 32859" for patrol receive. Other literals are written the same way, such as registered callback IDs and flag bytes. A reader cannot tell what the numbers mean, and if an ID or its log format changes, every test string has to be found and edited by hand. The tests should state their expectations in terms of the named host commands, so that each ID is defined in one place.

In this editor test, two cases check that an applied schedule makes the host receive. They do it by searching the run log for the literal "command: 32786": twice with When to get its timestamp, once with logged while the sheet is still open, and once with log.find to check that it comes before "host: APCSetup -> 1". The number is the host's receive command. Nothing in the test says so, and the same literal is repeated across many test files.

I will change every such check to use a shared helper, Command(HostCmdReceive), which builds the "command: <id>" text from the named ID. The other test files move to the same helper, and also to HostCmdPatrolReceive, FirstCallbackCommand and FlagText. The helper returns a std::string. That suits When, Has, Count and find, which take strings in these calls. logged() takes a C string here, so there I pass .c_str(). I am generating the prefix text rather than only naming the number, because every check looks for the whole "command: N" fragment. Building it in one place also keeps the log format in one place.

The checks must mean exactly what they meant before. The helper has to produce "command: " followed by the decimal ID with no trailing text. Otherwise prefix matches like "... 08:15:00.0 command: ..." and the vector comparisons that append " (receive)" would shift. The expected timestamps and the ordering check against APCSetup stay as they are. If the shared declarations are missing, this file needs the test header that holds them. The tests need no new cases. They should simply still pass unchanged in meaning.